Today the program allows only one running instance per installation folder, because the lock is keyed on the executable's location. Now that a settings folder can be named on the command line, two installations can share one settings folder, and one installation can run against two. The lock should follow the settings folder in use, so that two instances never write the same config at once.

SingleInstance currently takes the executable path and hashes QFileInfo(executablePath).canonicalPath(), which is the directory the binary sits in. Its comment justified this by saying that folder holds the shared config.ini. With a settings folder that can come from the command line, or that SettingsFolder::forProgram chooses from the application directory, that reasoning no longer holds. So I want the constructor and serverName to take the settings folder itself. ProgramEntry resolves that folder before constructing SingleInstance. The uid and the 12-character SHA-1 prefix in the name stay as they are.

The folder is now the argument, not a file inside it, so I switch to canonicalFilePath(). That way the name comes from the folder itself and not from its parent, and symlinked paths collapse to one name. canonicalFilePath returns an empty string for a folder that does not exist. The command-line check probably refuses a missing folder before this point, but that still needs a look. The process test should start the host and a second program with the same --config-dir and check that the second one raises the first and exits.